Splitting a DN, or checking that a text is one RDN, hands every text to the LDAP library's parser to confirm the cut, even for everyday names like "uid=child00001" or "cn=John Smith". On large fetches, where many entries are split, this makes the library's parser part of every entry's work. Ordinary RDNs that the library is certain to read as exactly one RDN should be accepted without consulting it. Anything unusual must still get the library's verdict, and results must not change for any input.

Today SplitDN cuts the text with Cut and then rejects it unless LibraryRDNCount(dn) matches the number of parts. SplitOneRDN likewise needs LibraryRDNCount(text) to be 1. So ldap_str2dn runs on every split, even when the RDNs hold nothing the library treats specially. Caching is a poor fit, because DNs are mostly distinct. Rewriting the library's full DN grammar would risk drifting from it. I prefer a narrow whitelist. An RDN counts as plain when its type starts with a letter and holds only letters, digits and '-', followed by '=', and its value is non-empty. The value may hold only letters, digits, inner spaces and "_.@-", with no leading or trailing space. SplitDN skips the library only when every part is plain, and SplitOneRDN only when its single part is. Everything else is still judged by the library as before.

The whitelist has to be strictly inside what the library reads as one RDN, so I deliberately exclude the known edge cases: a value starting with '#', '+' multi-valued RDNs, escapes, quotes, '=' inside the value, ',' and ';', angle brackets, non-ASCII UTF-8 bytes, OID types like "1.2.3", options like "cn;x", '_' in the type, an empty value, and embedded NUL. The predicate also needs a declaration and comment in the header, since the test calls it.

The test should check two directions against the real library. For each plain sample, the predicate says yes, ldap_str2dn yields exactly one RDN, and SplitOneRDN round-trips it unchanged. Each odd sample must not be plain. To show the library's verdict still applies to non-plain text, "c_n=a" should still fail and "cn=a+sn=b" should still pass. For this the test needs ldap.h directly.